The spectrum plot always shows the whole region's energy and counts range, so there is no way to zoom in on a peak or pan across the spectrum. Users want to look closely at part of a region without altering the region, its range or its fitted curves.

Today plotExtents takes only the Region and copies beHigh, beLow, countsHigh and countsLow straight into the extents. drawRegionFrame then lays its coordinates out from those values, so the frame can only ever span the full region. Zooming by changing the region's range would be wrong, because the fits and the stored data depend on it. I want a separate view window for the plot: a small value holding a zoomed flag and the energy and counts bounds. When the flag is set, the extents use the view's bounds. When it is not, they fall back to the region's own bounds. The one-argument plotExtents stays and forwards a default view, so existing callers keep their behaviour.

The width and height guards still apply to whatever bounds come in, so a degenerate view falls back to a width or height of 1 just as a degenerate region does. drawRegionFrame and drawSpectrum need a view parameter that defaults to empty. The plot header needs to include this one, and the canvas that will hold the view probably moves into its own file. Tests should check that an unzoomed view gives exactly the region's extents, that a zoomed view gives the view's bounds, and that a zero-span view still gets a positive width.